The SJIS helper module carries path and switch handling that nothing uses any more: a leaf-of-path finder, separator helpers and a switch-prefix test. The stream code also has an unused block reader. This dead code should go, so the text helpers cover only text and less code has to be maintained.

PathLeaf walks the path with ForEachSingleByte so that a trail byte equal to a separator is not taken as one. It remembers the position after the last IsPathSeparator byte and, on Win32, first skips a leading "X:" drive unless the first byte is an SJIS lead. Its callers have probably moved elsewhere or been dropped, so I delete it here. In the header I delete its declaration, kPathSeparator, IsPathSeparator and IsSwitchPrefix along with it. EndsWithLeadByte, SameFileName and the other text helpers stay. ReadBlock in the stream code is likewise unused and goes too.

Before deleting anything I still grep the project for every one of these names, including code under _WIN32, because a POSIX build would not catch a leftover Win32 reference. Any tests of PathLeaf or ReadBlock have to go with them. What matters afterwards is that both Win32 and POSIX builds still compile and link, and that the existing SJIS and ReadLine tests still pass.